The table list and the query list of the engine are two near-identical hand-written classes. Each has its own item struct, its own case-insensitive lookup by name, its own get-or-create add, and its own loops for setting the profile name and closing every member. The bodies live in the implementation file and differ only in the member type. A fix to one, such as to how names match, can easily miss the other. The duplication should go, with one shared implementation of this behaviour, while every caller keeps the same names and the same results.

Today TPellTableList and TPellQueryList each hold a vector of unique_ptr to a small item struct, TPellTableItem or TPellQueryItem, holding a QString Name and an owned data set. FindTable and FindQuery both return nothing for an empty name. Otherwise they walk the items and compare names case-insensitively. AddTable and AddQuery return the existing entry if the key matches and append a new one if not. SetProfilName and CloseAll loop over every member. Count and the index accessors read items_ directly. Apart from the member type, the only difference is the key in AddTable, which falls back to tableName when name is empty and passes tableName to the TPellTable constructor. TPellQuery is built with no arguments.

The cause is that the two lists are separate classes, so the logic is copied. I want one class template over the data set type. Find, SetProfilName, CloseAll and Count become its public members. At and a variadic Add, which forwards constructor arguments, are protected. The two lists then derive from it and keep their current public names as thin inline wrappers: FindTable, AddTable, TableByName and Table on one side, FindQuery, AddQuery and Query on the other. Callers need no change, which is why I keep the names rather than rename them to the shared ones. I considered a single list class used through type aliases, but the AddTable key fallback and the constructor argument differ per type, so subclasses that adapt a forwarded Add fit better. Because the template lives in the header, the out-of-line definitions in the implementation file go away, and the header needs <utility> for std::forward.

The items can sit in the vector by value now. The owned object is already behind a unique_ptr, so pointers handed out stay valid when the vector grows. The extra per-item allocation is not needed. Returned pointers stay stable as before.

Edge cases I keep exactly as they are. Find on an empty name returns nullptr, so AddQuery with an empty name never finds an existing entry and appends a new unnamed query every time, as the current code does. AddTable with both names empty behaves the same way. At uses at(), so a bad index still throws. Insertion order is kept because Add appends, and CloseAll and SetProfilName visit the members in that order.

Tests should cover a case-insensitive hit returning the same pointer, and a repeated add not growing Count. An AddTable with an empty name should be findable under its table name. An empty-name lookup should return nullptr. Table and Query by index should follow insertion order. CloseAll and SetProfilName should reach every member. Other users of the removed item structs still need a look, since those structs disappear from the header.